The background-position combo box in the options dialog has a misspelled object name, "cbxBackgroundPositon". Code, rules and tests look it up by that string, so the typo spreads everywhere. It should be spelled correctly and consistently so that lookups by name still resolve and the code reads cleanly.

The settings-to-control table kBindings maps the "BackgroundPosition" setting to a widget named "cbxBackgroundPositon". Every other place refers to the same misspelled string, so it works only because the typo is identical everywhere. These places are the Themes tab page that creates the list widget, the control-rule table that enables the widget when ckbBackgroundImage is checked, the option form's event hookup, CurrentLook and ThemeChosen, and the dependent-controls test. Controls are found by name at runtime, so a partial rename would fail silently. The binding or the rule would find no widget, or Control<QComboBox> would probably come back null and crash.

So I rename the string in all of these places at once rather than adding an alias. The label lblBackgroundPosition is already spelled right. I still need to grep for any other use, such as stylesheets, UI files or other tests. The existing test case should keep pinning the new name disabled when ckbBackgroundImage is unchecked.